Several source and test files contain lines that run well past the line width the rest of the code keeps to. Examples include designated-initializer TextWindow definitions crammed onto two lines and one-line for loops with assertions. These are hard to read and review, and they do not match the project's formatting. The code should be reflowed to fit the width, with no change in behaviour.

In this test file, the `window` constant is a `TextWindow` built with designated initializers packed onto two long lines. The `WithEveryWindowOpenItClosesNoneOfTheOthers` test has a `for` loop whose `ASSERT_TRUE(open_window(...))` body sits on the same line as the header, well beyond the width. Other files use the same shape, including `caution_window`, `consent_window`, `new_files_window` and the window-stack tests, and have the same problem. The cause is purely layout. The logic is fine.

I reformat so the result matches what an automatic formatter produces. Each designated member goes on its own line, aligned under the first. Long loop bodies drop to an indented next line, and long calls break after an argument. I want a consistent style across files rather than ad hoc hand wrapping. Where a call is short enough, as with `INSTANTIATE_TEST_SUITE_P`, it joins back onto one line. The values, member order and test logic stay exactly as they are, so no new tests are needed. The existing tests just have to build and pass unchanged.